ArchiveWriter currently inherits publicly from CompressedStreamWriter. Any caller holding an ArchiveWriter can therefore write raw bytes, commit staged room or finish the stream directly, which skips the entry record structure. The archive writer should instead be the sole gatekeeper of what reaches the stream: only whole entry records and the end record. It should keep its current constructor and its current output bytes.

Today ArchiveWriter is-a CompressedStreamWriter. writeHeader, copyData and finishArchive call the inherited write, stageRoom, commit and finish unqualified. The inheritance is public, so those same calls are open to every user of the class. Nothing stops a caller from pushing stray bytes between records or finishing the stream without the end record. I want the class to own the stream rather than be one. The alternative the code suggests, private or protected inheritance, would still couple the two classes' interfaces and leave the override surface shared. A member is clearer: the header comment can then honestly say the only bytes it lets in are whole records and the end record.

So I add a CompressedStreamWriter stream_ member, initialised from the same file and workers arguments in the constructor. Each internal call becomes stream_.write, stream_.stageRoom, stream_.commit and stream_.finish. The logic of copyData stays the same: the shrink check that throws when got is zero, and the per-piece limit against left. Anything elsewhere that uses an ArchiveWriter as a CompressedStreamWriter, or calls those members on it, will stop compiling and needs a look. Tests should pin down that archives written before and after this are byte-identical, and that a file which shrinks mid-copy still throws ArchiveWriterError.